The start-window session test never checks the record-pointer mark in the grid's row header. When the cursor jumps from the sixth row back to the first, nothing confirms that the first row's header now shows "▶", or that only the old and new rows' headers get redrawn rather than the whole header. That is a visible behaviour and should be covered. Related checks, such as the Combo8 properties and the model's column and row counts, also fail one value at a time. A failure should report every value in a group together.

Right now the session test checks Combo8 one property at a time: its current text, that it is editable, then an ASSERT_EQ on a count of 10 before reading itemText(9). Model shape is handled the same way, with two separate ASSERT_EQs for 10 columns and 16 rows. After the test selects row index 5 and writes "del" into field 7, it calls cursor.MoveFirst() and checks only that the grid's current index is row 0. The row-header marker, which is how a user sees which record the cursor is on, is never tested.

For the combo I plan to compare one tuple of the four values against std::tuple(" 3", true, 10, "9"). A mismatch then prints all four at once. The count guard probably isn't needed, since itemText on an index out of range should just give an empty string rather than crash. The model check becomes a single ASSERT_EQ on a pair. It has to stay an ASSERT, because the loop that follows indexes captions and widths with a fixed bound of 10.

For the marker I'll put a QSignalSpy on the model's headerDataChanged. I create it just before MoveFirst, after the selection and setField calls, so their emissions are not counted. After the move I expect headerData(0, Qt::Vertical) to equal "▶" and exactly two emissions: one for the row being left (one-based row 6) and one for the row entered (row 1). Pinning the count at two means an implementation that refreshes the whole vertical header, or emits a single range covering rows 1 through 6, would fail. That is deliberate, because only the two affected headers should redraw. I still need to check that the model already emits per row in this way and that the marker text is exactly "▶". If it doesn't, the model's cursor-move handling has to change alongside the test.